The SDL host's tests shell out to xdotool search, xwininfo and `import` to find their window and read its pixels. These X tools sometimes turn connections away on a busy Xvfb, so the tests carry retry loops and parse text output. Meanwhile the end-to-end tests already have an Xlib-based X probe. The SDL host tests should use that same probe, so one X helper serves the SDL host tests, the end-to-end tests and the benchmarks.

The X probe lives under the e2e test directory in an `e2e` namespace. It can find a window by pid and title, capture its client area, and report its origin, size and the pointer. The SDL host test runs its own copy of that work. A popen helper tries each command up to 5 times, window ids are found with xdotool search by title, and xwininfo output is parsed for "Absolute upper-left X:", "Width:" and similar fields. That is slow and brittle. Rather than copy the probe into the SDL host tests, or have them reach into the e2e directory, I'm moving the probe and child_process into a shared tests/support location under a `support` namespace. The header comment then names all three users, and its example uses `support::`.

Every `e2e::` reference in the end-to-end tests and the process benchmark becomes `support::`, and their includes point at tests/support. The build targets probably need the same move, which still needs a look. The SDL host test should create an XProbe in SetUp and assert that it connects. It should then poll findWindow with getpid() and the test's title, using a zero timeout inside its existing 20-attempt settle loop. Geometry comes from origin and size. The existing pixel and mouse assertions should keep passing unchanged, which shows the probe reads the same client area the old tools did.